When the app starts with a termination signal already ignored, it still installs its own handler and quits on that signal. This happens with SIGHUP under nohup, or SIGINT for a job a script started in the background. The app should respect the ignore that was inherited, as well-behaved Unix programs do, and otherwise end the session normally.

Right now TerminationSignals::install builds one sigaction with onSignal, SA_RESTART and SA_RESETHAND, then applies it to every entry of handledSignals without checking anything. Whatever disposition the process inherited gets overwritten. Ignored signals survive exec, so nohup's SIG_IGN on SIGHUP, or a shell's SIG_IGN on SIGINT for a background job, gets replaced, and the app ends on a signal its launcher meant to suppress. My plan is to query each signal's current action first, with sigaction and a null new action, and skip the signal when sa_handler is SIG_IGN. If that query fails, I fall back to installing as before. I'm not calling signal() to probe, because it changes the disposition. Using sigaction keeps the check read-only, so there is no window where the handler is briefly replaced.

In the test, I set SIGINT to SIG_IGN before install and raise SIGINT. The spy should record nothing, and SIGINT should still be SIG_IGN afterwards. SIGTERM and SIGHUP should still reach the event loop as before. This only works because this is the only test that installs the handlers.